The main form, status bar and canvas code store their rectangles as TRect: `srre`, `paintedRect` and `sbrect`, plus the gauge helpers and the panel drawing callback. The picture and brush code returns PixelRect. Every place where the two meet converts by hand, field by field. One example is `paintedRect = toTRect(toPixelRect(paintedRect).united(changed))`. That is noisy and easy to get wrong. I want these fields and helpers to use the same rectangle type as the painting code, so the conversions go away. The repainted areas, outlines and gauge fills must stay exactly as they are.

In the canvas code, `repaintPainted` turns `paintedRect` into a PixelRect, clears it to an empty TRect, and converts to the zoomed canvas area. It then converts back to TRect only to call `toQRect()` for `update`. `PaintBox1MouseMove` wraps `OutlineRect` in `toTRect` to fill `srre`. `BrushLine` converts in both directions just to unite with the area `PaintBrushLine` reports. `outlineArea` and `drawOverlay` call the member `toQRect()` on TRect. The local helpers `toTRect` and `toPixelRect` exist only to bridge the two types. Both types hold the same left/top/right/bottom fields, so the bridging adds nothing.

I'm switching the fields on TMainForm (`srre`, `paintedRect`, `sbrect`) to PixelRect, and removing the two local bridge helpers. I considered going the other way and making the painting code return TRect. But OutlineRect, PictureToCanvas and PaintBrushLine already speak PixelRect, and the conversions pile up on the UI side. Qt is the only thing that needs a QRect, so a free `toQRect(const PixelRect&)` is the one conversion left, used right at each Qt call. The tests still build a rect from a QRect, so they need a free `toPixelRect(QRect)` too. The file-local helper of the same name has to go, or it will clash.

The edge cases are about keeping meaning exactly the same. Clearing `paintedRect` has to produce something that `isEmpty()` still reports as empty, so a default PixelRect must be empty the way a default TRect was. Uniting with an empty rect must return the other rect unchanged. The new `toQRect` has to map coordinates the same way `TRect::toQRect` did, since `outlineArea` pads by 2 and `drawOverlay` shrinks the ellipse by one, and both assume right and bottom are exclusive. The test that builds `srre` from a QRect needs the reverse mapping to match `TRect::fromQRect`. The tests compare `srre` with QCOMPARE, so PixelRect needs equality, and probably printing too.

Other code moves with this. The header fields and the `StatusBar1DrawPanel` signature change type. So do `gaugeSplit`, `gaugeFilledRect`, `TStatusBar::panelRect` and its `OnDrawPanel` callback type, and the places in the status bar and gauge drawing that call `.toQRect()`. The tests should pin down a few things. The outline at a press point is PixelRect{42, 32, 57, 47}. The outline follows the zoom radius. A brush stroke repaints only the changed area united with the padded outline. The gauge repaints exactly `toQRect(gaugeFilledRect(panel, 50))`.